Combo boxes whose header shows a symbol draw no visible symbol under the built-in theme. The symbol-only, symbol-with-label and symbol-with-text headers all look as if no symbol was given. The header symbol should be drawn in a visible colour, and the combo test that checks "every combo kind draws what it shows" should cover these three symbol headers so the fault cannot come back unnoticed.

In the theme, StyleCombo sets the combo's backgrounds, border, label colours and inner button. It never sets the header symbol colours (symbol_normal, symbol_hover, symbol_active). The library leaves those at zero, which is fully transparent. So ComboBeginSymbol, ComboBeginSymbolLabel and ComboBeginSymbolText lay out their symbol but paint it invisibly. The fix belongs in the theme: give those three fields the widget text colour already used for the labels. I will not patch each call site, because the style is the single place every symbol header reads from.

The existing test draws each header with real content and again in an empty form, and expects the two to differ. That already covers the label and separator headers. I will add the three symbol headers to that list. Each pair compares a solid-rect symbol (value 5, named in a local constant) against symbol 0, the empty symbol. For the label and text variants the string stays the same in both halves, so only the symbol can make the output differ. Without the theme fix these pairs would probably draw identically, which is exactly what the test should catch.